The big panel button currently exposes its command id and label as public fields, so callers can change the label without the button repainting and leave stale text on screen. The button should keep its state private, offer read access, and redraw whenever its label changes.

Right now VxPanelItemBigButton has public members commandID and text. paintEvent draws text centred in the box, but nothing triggers a repaint when someone assigns text directly. That is the actual defect, and it comes from leaving widget state as bare fields. The same pattern shows up in the header, tab button, list chooser and string input box, so I am converting them together. I'm moving the fields to private commandID_ and text_, with const getters and a text setter that assigns and then calls update(). I could keep the public fields and have callers call update() themselves, but that relies on every caller remembering to do it. The command id never changes after construction, so it only gets a getter.

The constructor and paintEvent switch to the underscored names. Every external reader, such as the panel tests that check crop->commandID, moves to the call form. Any code that assigns text needs to go through the setter, and I still need to search for those. A test should confirm that commandID() returns the value given at construction and that text() reflects a label passed to the setter.